The NWP model has no path for received Ethernet frames to reach the core. Receive buffers carry only events, and the documented host interface has no packet kind for data. The Wi-Fi station needs received frames delivered to the core, and the core must be able to hand the NWP buffers reserved for data apart from those for events. The header should document this contract, including what happens when no data buffer is free.

Today the header documents three packet kinds: command, response and event. The core hands over empty receive buffers by writing their addresses to RXBUF_DOORBELL, and the NWP fills one per event and queues it on RX_QUEUE. Nothing describes frames arriving from the network. The model is about to gain queue_frame, a separate pool of data buffers and an NwpEventWifiData event, so the register-level contract has to say how the two kinds of buffer are told apart. The core-side header is the place where that contract lives.

I'm adding NWP_PACKET_DATA as kind 4, the next number after the existing kinds. The `kind` field the core writes on an empty buffer then selects its pool: NWP_PACKET_DATA means a data buffer, and any other value means an event buffer. That keeps existing drivers working, since they never set it to 4. The alternative is a second doorbell register, which would mean a new register and a new address, so I'm not doing that. A filled data buffer carries an NwpDataDescriptor plus the frame, as defined in nwp_commands.h. I'm also documenting the overflow rule: with no data buffer free, the NWP holds a few frames and drops the rest. Tests should check that a buffer whose kind is 4 receives frames and never events, that a buffer of any other kind receives events, that excess frames are dropped and counted, and that a reset clears the data buffers.